Syslog messages that arrive while the collector link is down are lost today. The sender hands each packet straight to the link, and when the link refuses it the packet is freed. A reconnect has its own gap: the devices registered for syslog need to keep being accepted while the link is down, and the device list the collector sends after the reconnect should then replace them completely. Two smaller needs go with this. Syslog-only mode should not report success when no receiver socket could be bound. A refused, non-syslog datagram should not be logged in full, since it may be very large.

Right now syslog_send_list encodes a batch and calls add_packet_to_dgcomm on gp_main_dgconn. If that fails, it logs an error, calls remove_pkt and returns -3, so the batch is gone. The file header says this outright: "messages refused by the link are lost". A link outage therefore drops every message collected during it. There is nowhere to hold them, and nothing later pushes them out.

The agent is getting an event buffer that owns packets and holds them while the link is down. agent_function_deactivate and agent_function_activate toggle it through evbuf_set_link_ready. So rather than add a retry queue inside syslog, I hand the packet to evbuf_submit(pkt, n, "syslog_send_list"). From then on the buffer owns the packet. It does the holding, and it logs any drop. syslog_send_list still returns -3 when the result is negative and 0 otherwise, and the old remove_pkt cleanup goes away, because freeing is now the buffer's job.

Held events also have to drain when no new syslog line arrives. Otherwise a quiet device would keep old messages stuck after reconnect. The sender loop already wakes every pass, so I call evbuf_flush there after cleaning the pending list and before sleeping. That matches the header wording: the sender hands packets to the buffer and also lets it drain once a second.

For the registrations I add syslog_link_lost. It does nothing before init. After init it sets an atomic registrations_kept flag to 1 and stops nothing, so the receivers keep matching against the old targets. The first syslog_target_device_add_by_ip afterwards does exchange(0). If the flag was 1, it logs and calls target_device_manager_clean before adding. Doing the clean in exchange means only one caller can win, even if registrations race. I chose this over wiping on link loss because a wipe would make receivers drop every message during the outage, which defeats the point of the buffer. The catch is that an empty device list after reconnect leaves the old targets in place. That case still needs a look.

Several smaller points come with this. syslog_work takes a new trailing const udp_peer_t * argument that I ignore here, so the test helper passes nullptr. The not-syslog log line is capped at SYSLOG_LOG_TEXT_MAX (256) bytes, because a datagram can approach 64 KiB. syslog_init sets bind_retry on the server. In syslog_only, after udp_server_start, if udp_server_bound_count is 0 I shut the server down, free it, null the pointer only when freeing succeeds, and return 2. The header comments and SYSLOG_LOG_TEXT_MAX belong in the header.

The new test registers two targets and calls syslog_link_lost. It checks that the dropped-in-future target still accepts a message while the link is down. It then registers a fresh list and checks that the count is 2, that the target left off the new list now returns SYSLOG_DROPPED, and that the latest queued record for 127.0.0.1 carries "dev-new". The service test also registers "::1" and sends a message over IPv6, to confirm it reaches the collector.